An incremental sync sends more requests to the WebDAV server than it should. Even when one note changed on each of two computers, a sync spends requests on things that have not changed. A plain account asks for the key check every time only to get "not found", and the transfer path may probe the server or create folders that already exist. Each sync should cost at most eight requests: one listing of the batch folder, no OPTIONS and no MKCOL, the other computer's batch fetched once, and its own batches never. This should hold for plain and encrypted accounts alike.

Right now a run goes readFormat, then readKey, then useKey, then listBatches, then downloadBatch. When the key's salt has not been checked this run, or there is no key, readKey downloads the key check from the sync root. A NotFound answer means the account is plain: a computer without a key carries on plain, and one with a key encrypts the account. For a plain account that is a wasted request on every sync, and it is always a 404. The listing of the batch folder happens anyway, so the cheapest signal is to let that listing say whether the account is encrypted.

So the key check moves into the batch folder. The format file gains keyCheckName(), and keyCheckFile() becomes batchFolder() plus that name. listBatches now runs right after the format check, or directly when formatChecked is already set. While it walks the entries it sets a new keyListed flag on the Run when it meets the key check name. Only after sorting the batches does it call readKey. When keyListed is false, readKey sends no request at all: encryptAccount with a key, otherwise useKey with nothing. When the key check is listed, the cached salt comparison still skips the download, and only otherwise is the file fetched. With that, the NotFound branch in readKey's continuation is no longer needed, because a missing file is now an ordinary failure. useKey then calls downloadBatch(run, 0) in place of listBatches, since the list already exists.

I do want to keep using the salt cache and not read the key check on every encrypted sync. The listing proves the file exists, but a key whose salt was checked before needs nothing more. Moving the encryption decision after the listing is safe because batch names do not depend on the key. The cleanup of our own leftover tmp- files also still happens during the listing.

One edge case is encryptAccount. placeFile can return false when another computer placed the key check first, and the fallback then goes back through readKey. If keyListed were still false, that would loop into encryptAccount again. So I set run->keyListed = true once placement finishes, whether or not it won, and the retry then downloads the other device's key check. I also need to look at accounts that were already encrypted with the key check at the old root path. After the move, the listing will not see their file.

The test bans OPTIONS and MKCOL, so the transfers have to stop probing the server or creating folders. I switch every call from download/upload to the client's get/put: format.json, the key check, batches, pictures, and the temp upload in placeFile. I expect each of those to send a single request, but the client side still needs a look to confirm that nothing else issues OPTIONS or MKCOL during a sync.

The test should run twice, once plain and once encrypted. Two devices each add a note and sync for two rounds to settle, then each changes one note. Each counted sync must upload 1 and download the expected count, and the access log must show at most 8 requests and zero OPTIONS or MKCOL. It must also show exactly one answered PROPFIND of batches/ with status 207. The number of GETs of batch files with status 200 must equal what was pulled: 0 for the first device and 1 for the second. A final sync should leave both devices' contents equal.